The slip index's header publishes a static helper for comparing two payroll dates, although the printing order is really an internal detail of how the index reads its rows. The class's public surface should show only what callers need. The print order itself must stay exactly as it is.

Right now `SlipIndex::printsBefore` is a thin public wrapper: it computes `dateSortKey` for both texts and passes them to the file-local `sebelum`. The real comparison, which works on precomputed keys, already lives in the anonymous namespace. The rule itself (readable days first, unreadable dates after them by their text, otherwise the database's order) is documented only on the public declaration. The class comment also points readers to `printsBefore`. So the public method mostly exists to carry documentation for a detail nobody outside should depend on.

I could make it private or turn it into a free function. But `sebelum` is the comparator that matters, so I will delete the wrapper and its declaration. I will move the description of the ordering onto `sebelum` and drop the name from the class comment. Any remaining callers, probably tests, still need a search. Those checks should go through the index's actual reading order instead. They should pin unreadable dates sorting after readable ones by text, two-digit years, and ties keeping the database order.